The transcoder has no way to pause a running job and resume it later. The only option today is to stop it. Users want to suspend a long transcode, for example to free CPU for a while, and then continue from the same point without restarting. The pause should take effect promptly while the job is running.

Right now the run state in TCustomFFmpeg has only Running, StopRequested and Finished. The worker loop can be stopped through the atomic StopRequested, but it has nothing to wait on. I'll add a pause gate member, using a new include from the platform layer. The worker will pass through it between packets and also between repeated frames. Checking only per packet is not enough, because a single packet can expand into a long run of duplicated frames, and the pause would lag behind. A gate object with its own wait fits better than a second atomic flag polled in a spin. A stop request arriving while the job is paused probably has to open the gate too, otherwise the worker never reaches the StopRequested check. That still needs a look where stop is handled.

Beside this I'm declaring SetupCodecParameters and OpenOutputStreamCodec as private helpers so the output-stream setup can be split up. The release paths also change. ReleaseOptionState and the destructor now free the transcode tables before the files they point into. ReleaseOptionState also resets the audio, video and hook buffers, and frees the previewer outside PreviewLock. Tests should check three things: a paused job produces no frames until it is resumed, resuming continues the output unchanged, and stopping while paused ends the job.